The cost windows accept numbers the command line refuses. A quantity like 1e308, a negative unit rate, a cost per person-day of 1e17, or a description longer than 50 characters can be typed into the cost dialogs and stored. The command line rejects the same input, so two front ends disagree about the data and the windows can store values that later computations cannot handle. The windows should refuse exactly what the command line refuses, with the same wording. Separately, a schedule report on a project whose stored estimate is past the calendar limit should fail fast, name the project, and write no PDF.

As I understand it, the command line already validates cost input: quantity and unit rate must not be negative and must stay under an upper bound, descriptions are capped at 50 characters, and cost per PD has its own ceiling. The cost windows probably run their own ad hoc checks inside the dialog code, and those checks drift from the command line's. That drift is why values like 1e308 or 1e17 get through the windows.

I don't want to copy the bounds into each dialog a second time. I want one set of check functions in cost/costcalc.h that both the windows and the command line call. checkCostLine takes a description, quantity text, rate text and the existing CostLines. checkCostItem takes a description and rate text. checkCostPerPd takes a single text. Each returns an optional Refusal whose message is what the user sees. Because the functions take plain strings, the test can call them without building any window, and the same text flows through both front ends. The existing lines argument is there for checks against lines already present, probably duplicates. The test passes an empty set, so it doesn't exercise that.

The edge cases to pin: a huge finite value such as 1e308 has to give "Quantity cannot be more than", not overflow or slip through. Negatives have to say "cannot be negative." for Quantity, Unit Rate and Cost per PD each. The description bound is exact: 50 characters passes and 51 fails with "longer than 50 characters". Ordinary values (12, 250, 2500, a 100 rate) have to return no refusal. The test matches on a substring so the exact upper-bound figure isn't frozen, but the wording has to match what the command line prints.

The other piece is the schedule report path. The test already shows that the schedule command refuses a stored estimate past the limit for "Mammoth", naming the project and the value 100000, quickly and with no schedule rows. The report engine needs the same guard. Running `report schedule Mammoth --pdf` should exit with code 1, mention Mammoth on stderr, and leave no PDF behind. That probably means checking before the output file is opened, so that no empty or partial file is left. I'll give it a 20-second timeout so a hang shows up as a failure.

On the test side, the data-driven test takes a check name, input text and the expected refusal fragment, with an empty fragment meaning the input is accepted. It asserts that a refusal is present exactly when one is expected, and that the message contains the fragment. The report assertions go into the existing stored-estimate test, right after the schedule assertions.